When the main window opens, it sits at the screen's top-left corner. Its client area is as wide as the whole screen and as tall as the available area. The title bar and borders come on top of that size. So on a desktop with a panel at the top, left or bottom, part of the window falls under the panel or off the screen, and the status bar can end up out of sight.

The whole window, frame included, should start exactly on the work area the platform reports. Where the program cannot place its windows, or no work area is reported, the window manager should fit the window instead.

Today the start-up sizing, which the current test pins, puts the window at (0,0). It takes the width from the screen's full geometry and the height from the available geometry, each floored at the 760×550 minimum. That mixes two rectangles and ignores both the frame and where the work area begins. A panel on the left or top covers the window, and the title bar's height pushes the bottom edge, with StatusBar1, past the work area. The fix is to compute the frame's position and the client size together. The frame's top-left goes at the work area's top-left, and the client is the work area shrunk by the frame margins.

I will put that arithmetic in a static function of the screen rectangle, work area, frame margins and whether the platform lets programs place windows. It returns the frame position, the client size and a maximize flag. A unit test can then feed it arbitrary panels without a real display. A thin member overload gathers the real values. Two cases cannot be solved by arithmetic. On Wayland the compositor ignores requested positions. A platform may also report a work area equal to the whole screen even though its window manager keeps panels there. In both cases I ask for a maximized window, because the window manager knows where its panels are.

The layout file takes on this start placement and placement fitted to the controls' texts. It therefore needs the designed client and page sizes, the status bar height and the anchor edges. Those move from tform1.cpp's anonymous namespace into the class. The fixed pane widths (Splitter2, Panel1, Splitter1) get names too, so the minimum client size can be computed for a given frame rather than hard-coded. The test must still see 760×550. The listing page's bottom buttons lose their fixed rectangles and get placed by a separate step. The tests should check three things. With panels at the bottom, the top, and the left plus top, the frame rectangle must equal the work area. Maximize must be requested for both fallback cases. Once shown, the frame and the status bar must lie inside availableGeometry.